The main window's search reports a database failure by throwing, so callers and tests cannot see it as a value. A failed search should come back to whoever triggered it, so the handler can show it and tests can check that a search succeeded.

Right now DoSearch is void, and a database failure is thrown as DbError. The grid, SearchMode and the pane are left as they were. Form_Load, TxtQuery_KeyPress and Command1_Click all call it blindly. The throw even stops Command1_Click before it remembers the entry after a failed search. I'm making runSearch yield a Result<SearchOutcome>, and DoSearch returns Result<void> with an early failure before touching the grid. That chain is the natural way to carry the failure up, so the three callers return Result<void> too. Command1_Click stops before adding the entry to the list. The button connection returns the result into runHandler, which probably shows it, though that path still needs a look.

In this test file, init and tooltipFollowsThePointer call DoSearch directly, and the returned value would now be discarded silently. I'll wrap both in QVERIFY(...ok()). A broken database then fails the test at the search instead of later at a row-count comparison. A separate test could probably pin down the failure path, checking that the grid and the history list stay unchanged.